Row counting for word-wrapped text is slow on tab-indented files. Any line containing a tab is broken character by character, even when it clearly fits in one row. Short tab-indented lines should be counted quickly, with exactly the same row counts as today.

Right now `countRows` has a fast path: if a line is no longer than a row, every character is below U+0300 and none is a tab, it pushes a single row and skips past the line. Anything else goes through the `RowBreaker`, character by character. Code is mostly indented with tabs, so nearly every code line misses the fast path, even though a tab is just a column jump. The bare length check isn't enough for those lines, because a tab can cover up to `tab` columns.

When the plain scan fails, I want a second pass that walks the line tracking the column. Each tab advances the column to the next stop with `tab - col % tab`, starting at column 0 at the line start. Any other character advances it by one. The pass gives up as soon as it sees a character at or above U+0300, marking `plain` as 2 so the loop ends. It also stops once the column exceeds `width`. The line counts as one row only if every character stayed below U+0300 and the final column is at most `width`. Everything else falls back to the breaker as before.

I'm reusing `plain` so the existing branch that pushes 1 needs no change, and I'm updating the comment to say "columns fit" instead of "no tab". Two things still need a look. I should confirm that `tab` is always positive here. I should also confirm that the breaker treats tab stops the same way, so both paths agree.

Tests should pin down a few cases:
- A tab-indented line whose expanded width equals `width` gives one row.
- The same line pushed one column over goes to the breaker.
- A line with both a tab and a combining character is handled by the breaker.
- Both paths give identical counts on the same input.